Each benchmark executable sets its own timing through ad hoc MinTime, Repetitions and ReportAggregatesOnly calls and starts through BENCHMARK_MAIN. There is no shared way to control how long or how often benchmarks run, or to change that across all of them at once. The benchmarks should get consistent, centrally controlled run behaviour.

In this file the three benchmarks, BM_LoadPlainText, BM_LoadFormatted and BM_CompressFull, each hard-code MinTime(1.0), and the program enters through BENCHMARK_MAIN(). The sibling benchmark files work the same way. Some use MinTime(2.0). Others use Repetitions(5) with ReportAggregatesOnly(true), and some set nothing at all. Because each choice is fixed per registration, any change in run length or repetition across the whole suite means editing every registration.

I will include a shared bench_run.h. Each registration will go through Apply(Timing<milliseconds, repetitions>), so the per-benchmark intent stays next to the benchmark. Here that is Timing<1000>, which matches the old one second. main will forward to quor::bench::RunBenchmarks, so one place can interpret command-line arguments and apply suite-wide policy before running. This beats keeping MinTime calls, because those calls can't be overridden centrally. Benchmarks that had no timing before get Timing<0>, which probably means the library default. Tests should check that the default run behaviour still matches the old settings, with one second and two second minimums and five repetitions reported as aggregates only.